On the printed check and note lists (customer checks, customer notes, firm checks, firm notes), the one-digit position column "D" sits in a very narrow slot, left-aligned, directly after the right-aligned amount. The last digit of the amount and the position digit run together and read like one number. The position should stand clear of the amount, centred under its heading, on all four lists. The overall proportions of each list should stay about the same. This matters because a misread amount or position on a paper list is a real bookkeeping risk.

Each of the four paper lists is built from a static ListLayout in layoutOf. Its columns are heading, field and width, with an amount flag on TUTARI. In startPaperList each column's width is scaled by shrink. The heading becomes a bold label that is right-aligned when the column is an amount and otherwise gets alignment 0. The detail is a right()-wrapped money field for amounts and a plain field otherwise. Today the amount is 30 or 29 wide and the position column after it is only 5 wide, left-aligned. So the amount's right edge and the position digit nearly touch, and there is nothing between them.

I don't want to add a separate spacer column, and I don't want padding tricks inside the money format. Instead I give the position column more room, 8 instead of 5, and centre both its heading and its detail. A centred single digit in an 8-wide cell leaves clear space on both sides, and a heading of "D" centred over it lines up naturally. To keep the customer lists at the same total width, I take the room from TUTARI, which goes to 28, and one unit from CUnvani. For checks that gives 28+8+39 = 75, as before (30+5+40). For notes it gives 28+8+44 = 80, matching 30+5+45. The firm lists have no CUnvani column, so there TUTARI goes to 28 and the position to 8. That grows those rows by two units. Whether that changes the shrink factor for firm lists, and by how much, still needs a look at how shrink is derived. It is probably a fit-to-page ratio, so a small extra scaling is acceptable.

To decide which column is the position one, I compare the column's field name against kind.positionField rather than hard-coding the heading "D" or a width. The field differs per kind: CekDurumu, SenetDurumu, FCekDurumu, FSenetDurumu. I need to confirm that positionField matches these strings exactly for every kind. Otherwise the centring silently never applies. For the heading I pass AlignHCenter into label's alignment argument. For the detail I build the ElementDef first and then set its alignment to AlignHCenter when centred, so the amount branch through right() stays exactly as it was. The amount check stays first in the ternary, so even a misconfigured kind where the position field were an amount would still right-align its heading.

I have to make sure TUTARI at 28 still fits the widest money value the demo and real data produce. Losing two units on the amount is the main risk of this approach. The amountX and amountW captured for the amount column feed whatever totals line follows, so that total will follow the narrower width automatically. Its appearance should still be checked.

The demo data is changing alongside this so that papers get plausible entry and due dates. That makes the printed lists more representative when I eyeball the spacing, but it does not affect the layout logic itself.

A test should build each of the four layouts and assert two things about the position column: its heading and detail carry horizontal-centre alignment, and the amount column's heading and detail are still right-aligned. It should also check that every other column keeps alignment 0. It should pin the customer list totals so the width rebalancing is not undone by accident, and check that the position element does not overlap the amount element's rectangle after scaling.